Detail cells misdraw several kinds of values. Password white space (runs of blanks, tabs, no-break spaces) is run together instead of drawn as written. A value of hundreds of thousands of characters is laid out in full, which is slow and pointless; it should be drawn only up to a bound followed by an ellipsis, while its link and its copy stay whole. Bidi control characters inside an address can make it read as something else, so they should not be drawn, though the link stays the exact value. A masked TOTP code should stay masked across refreshes until the eye is pressed.

Today the cell tests pin behaviour I now want to change. The TOTP test builds a masked cell and expects the live code after updateTOTP, under a comment saying the code is shown whether or not the cell is masked. That is the behaviour I am removing, since a one-time code is as sensitive as a password. The first part of that test therefore builds an unmasked cell to check that the code follows the clock. A second, masked cell must keep the mask after a refresh. After toggleMask(true) it shows the current code, follows the clock into the next period, and returns to maskText() once masked again, including across the next refresh.

For passwords I want white space kept as written. Blanks, a tab and no-break spaces probably get collapsed because the rich text is not wrapped in a pre-wrap context. The check reads toRawText rather than toPlainText, because toPlainText turns a no-break space into an ordinary one and would hide the difference. The count of per-character colours must also equal the password length, so no character merges away or goes without its colour.

Long values are the larger part. Drawing a 400,000-character value is wasteful, so the cell should draw up to a shared bound, Utils::maximumShownLength, and then an ellipsis. fieldValue, the link target and the copy still carry the whole value. I am keeping the bound in utils so the cell, the password rows and the html helper all cut at the same place, which the other tests also rely on. The data rows cover text, password, transaction password, e-mail with a mailto target, and url. They also cover a size choice whose "1-" prefix is stripped, so the copy is the value without it while fieldValue keeps the raw string. There is a row of exactly the bound's length that must get no ellipsis. A url whose query starts inside the drawn part shows only the part before the query, and the anchor text must match what is drawn. Masking and unmasking again must restore the same shortened text rather than a full redraw. Copying such a value may not arrive immediately, so I am adding copiedWhole, which waits up to 10000 ms for a textCopy message sent after the call instead of assuming it is already there.

For urls, overrides, embeddings, isolates and direction marks must not be drawn, but the anchor href and the copy are the value exactly as it came. The "embedding before a query" row checks that stripping and the query cut work together. The toolkit may turn a reordering character into a percent escape when it rebuilds a path. The test removes that escape from the drawn text before comparing, so it checks only that no such character is drawn.

ValueTextEdit's own setText should resize the view just as showPlainText does. The height of the cell probably updates only on the cell's path today. The test sets one line and then three paragraphs of html, waits for the height to exceed twice the single-line height, and checks that it equals the document height.

Beyond this file, I still need to look over the detail page, the password rows in common utils and the html helper. Their tests cover the masked TOTP ring and eye, notes that cannot reorder their lines, and the pre-wrap frame, and they need matching changes.